Generated headers for compiled-in assets and context are included from a tools directory, so application code depends on build-tool paths. Workaround comments are also repeated inline wherever they apply. Library code should include generated headers from a library location, and each workaround should be explained once, centrally.

This file pulls generated_assets.hpp and generated_context.hpp from tools/assets and tools/context. That makes the application reach into the tooling tree for headers it compiles against. Tests and the standalone page loader use the same paths, so they have to move together. I'm pointing them all at src/lib/generated. The build rules that produce these headers probably need their output location and include paths updated too. I still need to check that nothing else includes the old paths. A clean build of every target that includes them is the real check.

The comment in next_event says the lambda is kept in a local because GCC 12 destroys temporaries inside a co_await expression twice. The code stays as is. I'm shortening the comment to point at platform/base/compiler_workarounds.hpp, the same way the Boost 1.74 utility-include notes elsewhere now do. That way the explanation lives in one place. That header needs to actually carry both explanations.